Several source files of the extension each intern their own copy of the same Python name strings, such as "namedWindow", "WINDOW_NORMAL", "imshow", "timestamp" and "duration". These duplicates waste interned objects and can drift apart if one copy is edited. Each such string should be defined once and shared. The debug windows, the CSV header and the reported stop reasons must behave exactly as they do now.

This file keeps its own Name constants for namedWindow, WINDOW_NORMAL and imshow, next to the titles of the two debug windows for the absdiff and thresholded frames. The capture file declares the same three names, and the timestamp and duration strings are also interned twice elsewhere. I drop the three from this file's list and keep the rest, including the window-title constants and the cvtColor and COLOR_BGR2GRAY names. The debug-window code presumably still calls namedWindow and imshow, so it has to resolve to one shared definition. I need to check that this definition is declared in the common header and defined in one translation unit, as is done for timestamp, and that nothing in this file's anonymous namespace still shadows it.

One risk is static initialisation order. Name objects in one file would now be used by code in another. That is fine if they are only read at call time, but I should confirm that nothing reads them during another file's static initialisation. Tests should check three things. The debug windows still open and show frames. The CSV header still reads inframe, outframe, timestamp. A recording stopped by its duration limit still reports "duration" as the stop reason.